The design index, the pictures in the view and the sheet, and orlika-export should all report the same figures for a design: the same stitch count, the same number of colour changes, and the same width and height. Today each one works out these figures on its own, so they can disagree. A user who compares the catalogue with an exported picture should never see two different answers. Also, a file that ends early should not be exported as if it were complete. orlika-export should refuse it and name the problem, unless the user asks for it anyway with --partial.

The export tests already check that each bundled sample's SVG and PNG have the design's size, and that oversized pictures are refused. Nothing checks the index figures against what the pictures say. The index test used to compare an indexed design's stitches and size against the text its cell writes in its remarks. That ties the index to the sheet's layout and one-decimal formatting, not to the design itself. So a disagreement in the raw numbers could hide behind the rounding.

I want one reference for the figures and every consumer checked against it. The traced samples are a good reference. Each TracedSample has its blocks, with a stitch count per block, and a box. For every readable sample, and for every file under ORLIKA_REAL_SAMPLES whose name readerOfName accepts, I read the picture with readDesignPicture. I also fill an IndexedDesign through readDesignFigures, using a file opened with PosixFileSystem. Then I check three things. The stitch count must equal the sum of the block stitches. The colour changes must be one less than the number of blocks. The width and height must match the box within 1e-9. I want exact agreement, not rounded agreement. I also assert there are more than 20 paths, so an empty sample directory cannot make the test pass with nothing checked.

One edge case is a design with no picture. In that case the traced blocks should be empty or the box null. I assert that and move on, with the reader's problem text as the failure message. I do not compare figures for such designs. Another edge case is DST's first record. It only moves the needle, so counting it as a stitch would add one to the count and widen the box. The DST reader tests and the tenByFive fixture need to reflect this too. That fixture now gets three stitches in two colours, so the index test can pin the stitches at 3 and the colour changes at 1.

The second need is a file that is cut short. I build a DST line with gen::Design, writeDst it, and drop the last 3 * 20 bytes. The comment says that removes twenty records together with the end record. Running orlika-export on that file must exit with status 1. The error must contain "cut.dst: File ends after 31 of 50 stitches", and no SVG may be left behind. With --partial the export must succeed with status 0. It still reports "File ends after 31 of 50 stitches" on stderr, and the SVG must be 30.0 mm wide, within 0.001. The width comes from the records that remain, since the first record only moves. Refusing by default is the better choice. Silently drawing a truncated design would give the wrong picture with no warning. Always failing would stop a user who knowingly wants to salvage what is left.

Other code has to follow. The index probably needs to record stitches and colour changes from the same reading the pictures use. The schema already moves to version 2 with ctime, inode and content_hash, so the fixture test checks those fields as well. The DST reader test is renamed: "records read once" is dropped from its name, and in another DST reader test the expected drawing changes. The export tool must detect the short file and honour --partial. I should also check that the message text is shared by the view and the sheet, not only by the exporter.

These tests need two new includes, collection/IndexedDesign.h and sheet/DesignPicture.h.